The three public-key export methods on KeyPair (public_key_b64, public_key_pem, public_key_json) take no arguments, yet each one goes through the full vectorcall-with-keywords machinery. Each declares an empty parameter signature and runs our generic argument binder just so that stray arguments get rejected. That adds overhead and boilerplate to trivial getters and hides the fact that they are argument-free. These methods should be plain no-argument methods, with the interpreter itself rejecting any positional or keyword argument. Their return values and docstrings should stay the same.

Today each of the three exporters is declared as a fastcall-with-keywords function taking self, an args array, nargs and kwnames. Each has its own Signature constant built from an empty kNoParams span: kPublicKeyB64, kPublicKeyPem and kPublicKeyJson. Inside the guarded lambda, each function builds a Bound, calls bind_args against that empty signature, and returns nullptr if binding fails. Only then does it do the real work: convert the key to Base64, wrap it in a PEM block, or serialize it to JSON with the level. The method table entries wrap each function with fastcall_keywords and use kFastcallFlags.

The binder has nothing to bind here. Its only job in these three places is to reject unexpected arguments. CPython already does that for METH_NOARGS methods, before our code runs, and it raises a TypeError for any positional or keyword argument. So our machinery is doing by hand what the interpreter offers for free. It also costs a kwnames scan and a Bound construction on every call to what are really getters.

My plan is to give each function the METH_NOARGS C signature: self plus an unused second PyObject*. I drop the Bound and bind_args lines, keep the guarded wrapper so C++ exceptions still become Python exceptions, and register the functions directly with METH_NOARGS instead of through fastcall_keywords. Once these three go, the Signature constants and kNoParams have no users, so I delete them. I'll grep to confirm nothing else in the file or elsewhere references kNoParams. kPasswordParams stays, because the secret-key exporters still bind a password through the fastcall path.

I could keep the fastcall path and special-case an empty signature inside bind_args. That would cut only part of the overhead and still hides intent at the declaration. METH_NOARGS is the idiomatic choice, and it matches the docstring text signatures, which already show "public_key_b64($self)" and friends with no parameters. I'm not touching the docstrings.

One behavioural edge changes. Error messages for stray arguments will come from CPython rather than from our binder, which probably used the "KeyPair.public_key_b64()" display name in its message. Any test that checks the exact old message text needs a look and probably has to be relaxed to match on TypeError only. Also, the function pointer must now match PyCFunction exactly, (PyObject*, PyObject*) -> PyObject*. That lets me assign &py_public_key_b64 to ml_meth with no cast. I should check that the build has no warnings there.

Tests should pin down the following. Each of the three methods still returns the same str as before for a generated key pair: Base64 URL-safe without padding, PEM, and JSON that includes the level. Calling any of them with a positional argument raises TypeError, and so does calling with a keyword argument. Introspection via inspect.signature still shows a method with no parameters other than self, which confirms the text signature in the docstrings is still parsed.